Opening a port currently fails with a timeout whenever the transmitter never answers the firmware identify poll, even though the link itself is working. Opening should succeed once traffic settles, and should tell the user which configured firmware version is being assumed instead.

Right now CliPort::Open raises IdentifyPending, sends TAVINAlivePoll and then calls RunUntil with a predicate. That predicate requires three things: IdentifyPending has cleared, Link().ListXmitCmd is empty, and Link().CurrentCommand() is empty, all within 20000. A transmitter that never reports its firmware keeps IdentifyPending set forever. The predicate can never hold, so Open falls into TimedOutExit even though every queued command went through. Treating "no identify reply" the same as "link stuck" is the real bug.

I'll split the two conditions. First I wait only for the link to go idle under the same 20000 budget, probably through a RunUntilIdle helper that still needs checking or adding. A link that truly hangs still returns TimedOutExit. If IdentifyPending is still set after that, I print a Note giving ini_.TAVINVersion to two decimals and return kExitOk. A test should cover both cases: a silent-on-identify transmitter opens successfully and emits that note, and a stalled link still times out.